When the tool loads a firmware image, nothing checks that it is the image the user meant to flash. A user who keeps a sha256sum-style FILE.sha256 next to the image wants it checked once the image is read and before anything touches the board. A missing sidecar should change nothing. An unreadable or malformed sidecar, or a digest that does not match, should stop the run with a clear message instead of flashing the wrong image.

Today the image loader opens the image once, allocates one buffer the size of the file, strips out the signature and closes the file. The unit test pins exactly that: one open, one 64 KB allocation, one close. I want the loader to go on and look for "<name>.sha256" beside the image. It keeps the whole image in memory anyway, so it can hash the buffer itself. Doing the check in the loader means it happens before any board I/O, and StartRun can print the image's SHA-256 from gImage. To open the sidecar the loader needs a name built for the purpose, one of name.size() + 8 bytes, which fits ".sha256" and a terminator. That buffer has to be freed whatever happens, so each load now frees one more buffer.

The unit tests must change with it. With no sidecar, the open trace now shows the image open succeeding and the ".sha256" open failing. The allocate trace shows the 65536 buffer plus the name buffer, and there is exactly one free. In the replacement test, two loaded images now mean four frees, not two. End to end, the checks should cover sha256sum's text line, binary mode, upper-case digits, CR LF line endings, a different file name after the digest, and the digits alone. They should also cover a mismatch, which prints both digests. Short or non-hex digits, no space before the name, and an empty file should count as invalid, and a directory should count as a read failure.